The JPEG codec test that checks a failed encode leaves the earlier file in place also closes standard input around the encode call. That is unrelated to what the test is meant to prove. The test should check only that the earlier file survives a failure caused by the file-size limit.

EncodeFileThatFailsKeepsTheEarlierFile sets a file-size limit and ignores SIGXFSZ for each row. Around the encodeNewFile or encodeFile call, it also builds a StdinClosed guard in a std::optional and resets it right after. So the encode runs with descriptor 0 closed, and any descriptor the writer opens may get that slot. That mixes a second condition into a test about the size limit. When a row fails, it is unclear whether the limit or the missing stdin caused it. The test also depends on how the writer handles descriptors, which is not its subject.

I will drop the guard and leave the rest of the sequence as it is: ignore the signal, limit, encode, then restore the limit, the handler and the read-only state. Each row should still expect TargetExists for neverReplace and false from encodeFile otherwise, so the size limit alone pins the failure. StdinClosed may still be used elsewhere, or may be left unused after this. That needs a look before I decide whether to keep the helper.